The colour functions take their "which colour" argument as a bare integer, so any number gets through. Callers pass magic values like 2, and a query kind can be mixed up with a setting kind. The argument should be typed so that a wrong kind fails to compile.

Today apply_gadget_colours, apply_class_colours and query_gadget_colour all take `int32_t kind`. Inside, the code compares that integer against colour_background, colour_text and colour_both. Nothing stops a caller from passing a literal 2, or a query constant where a setting is wanted. The colour-setting path also repeats the "background or both" and "text or both" checks in several places. I am changing the header declarations to use distinct enum types: ColourSetting for the two apply functions, and ColourQuery for the query function.

A plain enum would still convert silently to int. ColourSetting is a scoped enum, so its values are written as ColourSetting::background and friends. Everything that names the signature has to follow: the WindowCalls function pointer, the ignore and record doubles, the Call struct's colour_kind field (value-initialised with {}), and the parameterised tests, which now cast their case kinds. Tests should still pin down that each kind changes only its own colour and that each control class receives its own messages.